The PostgreSQL part of the engine calls libpq functions directly, so libpq has to be present for the engine to link and start, even for users who never open a PostgreSQL connection. Installs without libpq should still load the engine and use the other drivers. PostgreSQL access should depend on libpq only when it is actually used. Cursor behaviour must stay exactly as it is: how columns are described, batched reads, NULL handling and the row count after a full fetch.

The cursor calls libpq by name throughout. Describe uses PQnfields, PQfname, PQftype and PQfmod to build each FieldDesc. Read takes a batch size from PQntuples after the FETCH FORWARD. Layout uses PQgetisnull, PQgetvalue and PQgetlength for each cell. FetchAll reads the moved count from PQcmdTuples after MOVE FORWARD ALL. Each of these is a hard link-time reference to libpq. The connection header is also losing its direct libpq-fe.h include in favour of the engine's own libpq wrapper header. So this file has to route every call through the same accessor, Pq(), that the connection, statement and result deleter are moving to.

I am using one explicit accessor at every call site. The alternative is a set of macros that silently redefine the PQ names, which would hide where the indirection happens and make a missed call easy to overlook. With the accessor, any bare PQ call left behind probably shows up as an unresolved symbol once libpq is no longer linked. I still need to check that the wrapper header supplies PGresult, Oid and the status constants this file relies on, since the cursor no longer reaches libpq-fe.h through the connection header. The logic around each call stays as it is. That covers the short-batch test that sets count_, the std::max on seen_, and the null or empty check on the PQcmdTuples text.

One edge to think through is whether the accessor could be called before the library is loaded. A cursor only exists on an open PgConnection, and opening one already goes through Pq() for PQconnectdbParams, so by then the library should be loaded. Tests should cover building and running the engine without libpq for a non-PostgreSQL driver. With PostgreSQL present, they should also check column descriptions, NULL cells, a short final batch, and the count that FetchAll reports.